Every call that opens a menu screen has to pass that screen's row count and cursor-table key along with the state. The same pairs are copied across many screens, and a mismatch silently gives a screen the wrong rows or cursor. Opening a screen should take only the screen and the starting row.

Today `MenuShell::change_screen(state, option, options, cursorKey)` takes the row count and cursor table from its caller. Each caller repeats the pair for its target screen. PLAYER_JOIN_MENU gets 2, 2 from both the level select and game mode screens. SETTINGS_MENU gets 8, 4 from the main menu, the level select and the key bindings screen. MAIN_MENU gets 4, 0 from three places. Nothing ties a pair to its state except convention, so one wrong copy would break navigation without any error. The values already come as fixed pairs per state, so they belong inside the shell and not in every caller.

I will drop the two trailing parameters from the declaration and update its comment. The definition should probably look up rows and cursor table by `state`; that still needs writing. Every caller then changes, including `ChooseLevel` and `ConfirmRow` here. The `option` argument stays, for example 3 when returning to LEVEL_SELECT_MENU from settings. A test should open each state and check that it gets the same row count and cursor table the old callers passed.